The bike-distance picker on the card page only has test coverage for keyboard or tap selection. Nothing confirms what happens with a mouse. A click outside the list should close the picker and leave the chosen distance untouched. A click on a row should pick that distance and close the picker. We want both behaviours pinned down so they cannot regress.

The existing test opens the distance window, picks a value, and checks that the distance field reads "2000" and the query button is visible. It then runs queries that find nothing. Mouse input on the window is never exercised. The window probably sits on an overlay layer that holds the table. I get that layer through distanceTable()->superview() and assert it exists, then click at a point beside the list, Point{10, 440}. The window should then be hidden, the field should still read "2000", and the info list should not be shown, since a dismiss click must not change the selection or open anything. I chose that point assuming it falls outside the table's frame, and I should confirm that against the layout.

Next I reopen the window and click the fifth row. With rows 50 high, that is the middle of the row at y = 4*50+25, on the `distances` table. The field should read "10000" and the window should close. After that the query flow needs the info list in its expected state, so I tap row 0 of infoTable before the existing queryButton tap. If the page code does not yet handle outside clicks on the layer, it may need a hit-test branch that dismisses the window.